The bad-picture test, which starts the viewer with a broken or hostile b1.jpg, only requires the first frame within a fixed few seconds of wall time. On a busy or sanitizer machine that fails spuriously, because the decoder's CPU time arrives slowly. It also never checks what the viewer actually promises: that a picture's decoders spend no more CPU time than that picture's budget. I want the test to allow the wall time the viewer itself allows, and to assert the decoders' CPU spend against the picture's budget, so that it is both reliable and meaningful.

Today ViewerStartsWithThatFaceWhite writes the bad picture, starts ViewerProcess on the folder, and asserts that one frame arrives within kFewSeconds, which is 5 seconds. The comment beside it says a small file gets a small budget, so the frame comes quickly. That is a wall-clock proxy for a CPU-time rule. When the machine is loaded, a decoder that stays within its budget can still take longer than 5 seconds of wall time, and the test fails although the viewer did nothing wrong. The proxy is also weak in the other direction: a decoder that burned far more CPU than its budget would pass as long as it did so quickly.

So I am splitting the wait from the check. For the wait, I compute the picture's budget the way the viewer does, using PictureKindOf on the file and then PictureBudgetUs. I then wait kWallFactor times that budget plus kWallSlackUs, the wall allowance the viewer derives in its budget header, plus kFewSeconds to cover startup and drawing. For the check, I read CPU time from /proc and expect the decoders' total to stay below the budget plus 1.5 seconds. The margin absorbs clock-tick granularity and decoder startup. I am not inventing a second, test-side timeout, because that would drift from the viewer's own rule.

Counting decoder CPU needs some care. Decoders the viewer has already reaped appear in the viewer's own cutime and cstime, fields 16 and 17 of /proc/PID/stat. Decoders that are still children, whether running or ended but not yet reaped, are read one by one from their own utime and stime, fields 14 and 15. I read the reaped total first and the live children second. A decoder reaped between the two reads is then missed rather than counted twice. Missing one can only make the check more lenient, never cause a false failure. To parse the stat line I split after the last ')', since the command name can contain spaces or parentheses. The field after that is field 3, and I sum the relevant fields up to 17, dividing by _SC_CLK_TCK.

The budget helper has edge cases of its own. The hostile cases can make b1.jpg something other than a regular file. I open it with O_NONBLOCK so a FIFO cannot hang the test, and I take a budget of 0 when fstat fails, the file is not regular, or PictureKindOf finds no picture signature. A negative budget is clamped to 0. In those cases the viewer probably decodes nothing, and the CPU check reduces to staying under 1.5 seconds. The last argument of PictureBudgetUs is 16384; I still need to confirm that value matches what the viewer passes, or the computed budget will not be the viewer's.

This relies on ViewerProcess exposing pid() and children(), and on read_file, which probably comes from the picture folder test header. Both need a look, and children() may have to be added. The new includes (decoding_limits.h, kinds.h, viewer/budget.h, fcntl, sstream, cstdlib) follow from this. The file's header comment should now state the CPU-budget promise as well.

Once the check is in, the test should establish three things. The first frame arrives within the viewer's own wall allowance for that budget. The decoders' CPU stays within budget plus the margin. The later assertions still hold unchanged: a hundred frames within 30 seconds, and the face white.